Under app/screens, routing headers such as Routes.h and OpeningCodes.h sit loose at the top level. Cells and helpers used by several screens, such as VLAttributeCheckmarkCell and SelectionCell, live inside one feature's folder. The layout should show what is shared and what belongs to a feature, so the code is easier to navigate.

Right now this file pulls Routes.h straight from app/screens and VLAttributeCheckmarkCell.h from app/screens/search. That checkmark cell is also used by the insertion screens, so keeping it under search gives it a misleading home. The same is true of SelectionCell under insertion and of FooterLoadMoreView and AdvertListPaging under search. I am grouping the routing headers (Routes.h, OpeningCodes.h) into a routes subfolder. Cross-feature views and helpers go into a common subfolder. I am moving the headers rather than leaving forwarding stubs at the old paths, because stubs would keep the confusing layout alive.

This file only needs its two include paths updated to the new locations. The other search-specific includes stay where they are. Every other includer across the app, the screen tests, and the moved .cpp files' own self-includes has to be updated the same way. Any build or project file that lists these sources probably needs a look too. No behaviour changes, so a clean build with no stale paths left is the real check.